Several graph window tests repeat the same four steps to put the main window into partial slip: enable traction, set friction to 0.3, pick the slip option, and set the tangential force to half the friction limit. The duplication is noisy and tends to drift, so each test should state the setup once, in one shared form.

In OpenContourAndTractionFollowTheLanguage, the test clicks chkTraction, retypes txtFriction to 0.3, clicks optSlip_1, and retypes txtFtan to 0.5 × 0.3 × the session's dblFn formatted with 12 significant digits. ContourFillsItsPictureAndTheTractionLegendIsWhole repeats the same block inside its language loop, right after setting cboTaal on the freshly recreated `w`. Other tests probably copy it too. I am moving it into a fixture helper, choosePartialSlip(), and calling that in both places so a change to the setup is made once.

The helper has to read `w` when it is called, not cache it, because the loop test makes a fresh MainCalvoro on each pass and sets cboTaal before the setup. It should keep the same order and values, so the Ftan value stays tied to the current dblFn. I am not adding a new test. The existing assertions on the contour and traction images must still pass unchanged in both languages, which shows the helper sets up exactly the state the inline steps did.